When a check-tool test fails on expected output, it is hard to read. The "is this text in the output" assertions compare a find() result against std::string::npos, so a failure reports two opaque position numbers and then the whole output, with nothing saying which phrase was wanted. Failures should name the expected or forbidden text and show the text searched. The test sources, here and in the neighbouring import and store test files, also drift from a consistent layout and should be brought back in line, so that later edits show only real changes.

The check-tool tests confirm output text with expressions like EXPECT_NE(r.out.find(message), std::string::npos) << r.out, and confirm that text is absent with EXPECT_EQ against npos. They cover usage and configuration errors on stderr, the clean and not-clean summaries, the warning about a host directory no group may read, the per-item report lines, the "After the repair:" marker, and, in the linked-mail test, lines such as "record N " and "the file has ..." inside the last host section. On failure gtest only shows two size_t values, one of them the huge npos constant, and then the streamed output. In the loop over report lines the author streams the line by hand, and in most other places the wanted phrase never reaches the failure message at all.

gtest already has predicate formatters for this: testing::IsSubstring and testing::IsNotSubstring with EXPECT_PRED_FORMAT2. Their failure message quotes both the needle and the haystack, so the hand-built << r.out and << line tails can go. I prefer them to writing a local helper, since they already accept std::string and const char* arguments in any mix, and to HasSubstr matchers, because the file does not seem to use gmock and adding it just for this is not worth it. Each presence check becomes IsSubstring and each absence check (the no_group warning before permissions change) becomes IsNotSubstring. The arguments keep their current forms: literals, the no_group string, the loop variable line, and concatenations like "record " + missing.record + " ". The haystack stays the same too: r.out, r.err for the usage cases, and last for the host section.

One thing to keep in mind: a few old assertions printed context the new form no longer repeats. The usage loop printed r.err, and the new predicate prints r.err as the haystack, so nothing is lost. Assertions checking status still stream r.out and r.err, and the Count-based EXPECT_EQ lines still stream last. I leave those alone, since they compare counts, not substrings.

The rest is layout. Several long SQL concatenations in Store, AgeRecord, RecordState, ExpectIntact, the replica-mode insert, and the FIS_DELETED update go past the column limit or break "+ value" mid-line. I re-wrap them the way the formatter wants: the argument on its own line, the + at the end of the literal, the operand on the next line, extra-indented where it sits inside a wider call. The SQL text itself must stay byte for byte the same. Every literal piece and every joined id has to survive in the same order, or the queries would change under the tests.

The same formatting pass and the same assertion style fit the sibling suites. In the import end-to-end tests I convert their find/npos checks and reflow long Import, Execute and WriteFile calls, and I reflow long Rows, RunTool, Args and Shell calls in the import-fault tests, the StoreSuite helper, and the private-store setup. The import-fault suite also adds a tool parameter to RunIntoAnOutage, defaulting to MS_IMPORT_TOOL, so present callers behave as before. Other suites may carry the same npos pattern and are worth a grep.

No new test is needed. What to confirm is that every converted assertion still passes on a good run, and that a deliberately broken phrase makes gtest print both the needle and the haystack. That last point is the purpose of the work.